In the inventory view, pressing S on a selected cell splits its stack, but the cell then stays selected. The split should also release the selection so the player can go straight on to the next action without clearing it by hand.

The file's header comment describes the inventory view's controls: with a cell selected, S splits its stack and G gathers the stacks around it. Nothing says the selection ends after a split, and today it probably stays, which leaves a stale highlight. That matters because the next click or key press then acts on a cell the player has already finished with. The fix is to clear the selected cell once the split is done, in whatever handler deals with S; that code still needs a look. I leave G alone, because gathering naturally keeps the player on the same cell.

The header is the view's documentation, so it must say the same thing as the code. It should state that S splits the stack and lets the cell go, and still describe G as gathering. A test should select a cell with a stack, press S, and check two things: the stack has been split, and no cell is selected afterwards. It should also check that pressing G leaves the selection in place.